Our CSV export writes each cell between double quotes but never escapes quotes inside the text. A coder's note or column title like `she said "hi"` comes out as a broken field. A spreadsheet then splits or mangles that cell, and importing the file back does not give the original text.

The same happens in the mode-1 header row. There the notes also carry a trailing line end, which a spreadsheet shows as a stray blank line in the cell.

Exports should quote fields the way spreadsheets expect, so that a spreadsheet and our own importer both read back exactly the text that was written.

Today quoting happens in four places that duplicate each other. `appendQuoted` builds the header-title row of `csvExportText`. `putQuoted` writes through a `TextCursor`. `putViewedCells` sizes a row as the cell size plus `kQuotesAndComma`, which is 3, and then writes the quotes by hand. The mode-1 branch of `BuildExportHeader` concatenates `"` + field + `"` inline. None of them escapes an embedded double quote, so the cell text goes out as is. Commas and line ends are fine inside quotes. A quote inside the text is not: spreadsheets take a doubled quote as a literal quote, and a single one ends the field.

The fix is to double every quote inside a field. I want one place that does it, sized exactly, because `putQuoted` and `putViewedCells` reserve space with `out.take(size)` before writing. So I'll split it into two pieces. `quotedSize` is the cell size plus 2 plus the count of `"`. `copyQuoted` writes the opening quote, then each run up to and including a quote followed by an extra quote, then the rest and the closing quote, and returns the end pointer. `appendQuoted` becomes a string version of it, resizing the string and then copying. The old behaviour of "quoted then comma" moves to `appendQuotedCell` for the title row. That lets the header path, which puts commas between fields rather than after each, use plain `appendQuoted`. `putViewedCells` sums `quotedSize(cell) + 1` per column and calls `copyQuoted`. That keeps the two-pass size-then-write structure and drops the constant. The alternative is building each row in a temporary string. That would cost an allocation per row on the hot export path for no gain.

The header's notes field needs extra care. The notes are stored line by line, each with its line end, so the last one only closes the notes. I'll trim exactly one trailing line end, meaning a LF, then a CR, so CR LF, LF or CR. I won't trim all trailing whitespace, because a deliberately blank last line should probably stay. Only `kNotesField` gets this. The other header fields go through `appendQuoted` unchanged apart from the escaping.

Round-tripping also depends on the importer. Its old `CsvFields` reader stopped a quoted field at the first quote or line end, so a doubled quote or an embedded newline would still break on import. That reader is moving out to its own file and needs to honour doubled quotes and line ends inside quotes. It also has to keep reading files written by earlier exports, whose inner quotes were not doubled. The rule there is that a quote counts as closing only when a comma, a line end or the end of the file follows it, after blanks. Because records can now span lines, import failures should report the line where the failing row starts. The readers get an optional `int* line` for that. Those are separate pieces of work from the exporter, though they have to land together with it.

Edge cases on the export side: an empty cell becomes `""`. A cell that is just `"` becomes `""""`. A cell ending in a quote gets its doubled quote right before the closing one. None of these should read back wrongly.

Tests should cover several things. Export then import, or compare the bytes directly, for cells with inner quotes, commas, and CR LF. The mode-1 header with notes ending in a line end should produce no trailing newline inside the quotes. On the import side, quoted fields from both spreadsheets and older exports should parse to the right text, and a short line should not run on into the following one.